Cameras that deliver 8-bit Bayer frames in the GR or BG mosaic layouts can't be converted to colour frames today; only the RG and GB layouts, plus Mono8, RGB8 and BGR8, are supported. Both remaining Bayer orders should work and produce correct colours, so those sensors become usable.

PixelConversion::For maps a GenICam pixel format to an OpenCV source type, channel count and colour-conversion code. Of the Bayer formats it only knows BayerRG8, which it maps to COLOR_BayerBG2BGR, and BayerGB8, which it maps to COLOR_BayerGR2BGR. The offset in those mappings comes from naming. GenICam names a mosaic by its first row's first two colours, and OpenCV names it by its second row's. That means the other two layouts have to swap the same way: BayerGR8 goes to COLOR_BayerGB2BGR and BayerBG8 goes to COLOR_BayerRG2BGR. Matching the names literally would invert the colours. I'll add a comment stating this rule so the mapping doesn't look like a typo.

The header needs the two GenICam constants, 0x01080008 and 0x0108000B. The list that maps format names to values needs "BayerGR8" and "BayerBG8" so cameras that offer them are recognised. The colour test currently builds raw data with an RG/GB-only expression. I'll change it to a per-format 2×2 plane table so all four mosaics are checked for exact colours through both paths.